The Vesk and Vesk2 test suites each carry their own copy of two checks. One runs an empty double image through each of several shapes and confirms an empty map of that shape comes back. The other checks the scratch and matrix bookkeeping the host sees on a two-output double call. Keep one shared version of each so the two plug-ins are held to the same contract and the copies cannot drift apart.

Right now both test files loop over pairs of shapes, call their plug-in on a double matrix with no elements, and check the output's rows, columns and empty map before their own per-plug-in assertion. Each also spells out the host-contract checks: exactly three scratch blocks of 2048, 1024 and 4n bytes, no faults from scratchOrderFaults, two matrices created and none reclaimed. The assertions are word for word the same, so one belongs in this shared helper file. I'll add a template forEmptyImages that takes a standin::MexEntry, an initializer_list of shape pairs, and a callback. It does the common checks and then hands the report to the callback, so each suite keeps its own level or distribution check. That is why I need the initializer_list and utility includes. The scratch checks become a declared function taking the Plugin and n, so case_tables.h is needed here. The scratch_order.h include can then move out of the callers.

Extra checks stay in the callers, such as Vesk's heldAllocations check. The shape lists stay as they are, including zero-by-zero and one zero dimension. n = 0 still expects a zero-byte third block. The helper's definition goes in a source file, and I still need to check that callCompleted reports the same thing as callVesk and callVesk2.